The Insert menu has no working commands for a line break, a horizontal line, a select box, a drop-down list, or a script. These elements need no dialog, so each command should drop the matching markup in directly. In the design view, the inserted markup should land where the current selection begins and leave that selection in place. In the source view, it should land at a sensible spot. Users can then add these common elements without typing tags by hand.

The main window class already has click slots for many menu actions, plus a DesignSel member that remembers what the design view had selected when it was left. What it lacks is a handler for the simple insert commands and one shared path that puts a snippet of HTML into whichever view is active. Writing insertion logic into each of five slots would duplicate the view-specific work, so I'm adding two helpers. InsertDesignFragment takes the fragment and inserts it at the start of the design selection without collapsing that selection. InsertSourceFragment takes the fragment plus an int placement, probably to say where the caret ends up in the source text.

The five slots, Linebreak1Click, Horizontalline1Click, Selectbox1Click, Dropdownlist1Click and Script1Click, then only build their markup and hand it off. The implementation file and the menu wiring still need to change to connect the actions. Edge cases to check are an empty selection and a selection that spans elements. Tests should confirm that the fragment lands at the selection start, that the selection survives afterwards, and that the source-view placement behaves as intended.